Intra block quantisation in the picture coder always calls the plain QuantiseIntraBlock directly, while non-intra quantisation goes through the selectable kernel table. Intra quantisation should be dispatchable like the other kernels, so SIMD variants can accelerate it and be verified against the plain results.

Right now VideoKernels holds SAD, DCT and quantiseNonIntra entries. PictureCoder::TransformMacroblock calls kernels_.quantiseNonIntra for non-intra blocks but calls QuantiseIntraBlock by name for intra blocks, so intra quantisation can never take a faster path. I'll add a QuantiseIntraKernel function-pointer type that mirrors QuantiseIntraBlock's signature. It includes intraDcPrecision, and its return value is true when a level had to be limited. I'll add a quantiseIntra member after quantiseNonIntra. This follows the existing pattern and avoids a branch or template inside the coder.

The aggregate initialiser in MakePlain has to list QuantiseIntraBlock in the matching position, and the coder switches to kernels_.quantiseIntra. Any other place that builds a VideoKernels probably needs the new entry too, which I still need to check. The equivalence test should run intra quantisation on every SIMD variant against plain. It should cover each mquant, both syntaxes, DC precisions 0 to 3, and the default intra matrix, and it should compare both the saturation flag and every level.